When a new-order notification arrives, fetching the order starts later than it should. The duplicate guard saves the message id first, and only then does the order request go out, so that save slows down the request. Taking orders is time-critical, so the request should go out as early as possible. Nothing else should change. An order must still not be shown until its guard is on disk, so a crash cannot show it twice. A failed or unreadable reply must still hand the guard back without a later write landing on top. A repeated message id must still be ignored.

In respondsNewOrderNotification, a guarded notification (non-empty udpMsgId) reads the stored id under kOldUdpMsgIdKey and returns if it matches. Otherwise it calls storeInBackground to record the new id, and only after that builds and sends the order request. The success callback waits on the write's shared_future before takeFetchedOrder. The failure callback and the unreadable-reply branch call releaseGuard, which waits on the same future and then puts the previous id back if the taken one is still stored. The comment says the write runs beside the request, but it is started first. Starting it probably still does work on this thread, and the request's body also goes out through this thread, so the request waits for that start-up.

I want to send the request first and start the write right after. The callbacks capture the future when they are built, before the write exists. So I will have them capture a shared_ptr to a shared_future and fill it in once the request is on its way. The reply should arrive later on the event loop. I still need to check that no error callback can run synchronously inside the request call. Starting a thread or timer for the write would add machinery the code does not need. Moving one call below the request is enough.

The future behind the pointer can now be empty. If a callback ever ran before it was set, calling wait on it would be undefined. So the success path checks valid() before waiting, and releaseGuard does the same. The unguarded path never fills the pointer and never touches it. The early return for a repeated id stays before any request, so it keeps its current behaviour. The previous id is still read up front, and it only needs UserDefaults::standard() inline, not a kept reference.

A test should pin down several things. For a guarded notification, the request is issued before the guard write begins. A successful reply does not reach takeFetchedOrder until the write has completed. A failing or unreadable reply restores the previous id only while the taken id is still stored. An unguarded notification fetches without writing anything. A notification repeating the stored id sends no request.